A form that sees keys first should pass over a key we have no code for, such as F35. Such a key should not reach the form's key handler or show up as an extra key event. Scripts should only hear about keys they can name, and each key only once.

The form-level key handling probably turns each Qt key into one of our own key codes before it logs or dispatches it. I still need to check what happens today when there is no matching code, for example with Qt::Key_F35. It probably falls through as a zero or some arbitrary code, and the form's script then sees a key event that means nothing. The clean behaviour is to let such a key go by untouched. One option is to invent a fallback code for unknown keys, but I am not taking it: scripts could not tell that code apart from a real key. So the key should stay unhandled, and Qt can do whatever it normally does with it.

To pin this down, I am sending F35 into the existing test in the middle of the sequence, right before the A key. The expected log stays exactly {"key 32", "key 39", "key 37", "key 9", "key 65"}. That proves the unmapped key leaves no entry. It also shows the A key after it is still handed from the button to the window as before.